The non-clearable sums page lists sixteen sums from the fiscal storage and then prints a total. When the sums are very large, close to the biggest amount a register can hold, that total comes out as a wrapped-around or otherwise wrong number instead of their real sum. The total should always be the true sum of the listed amounts, even when it goes past the range of a single amount, because an operator reading a nonsensical total cannot trust the report.

Today ReadNonClearableSummEx adds up the raw values of the sixteen Currency sums in a qint64 and turns the result back into a Currency for the "Total" line. Each sum can itself be as large as the qint64 maximum, so two such sums already overflow the accumulator. That is undefined behaviour and in practice wraps to a meaningless, often negative, figure. The sums are fine on their own. Only the accumulator and the path back through Currency are the problem.

A wider integer is not portable here, and clamping would print a false total. I would accumulate in a long double, which holds sixteen values near 2^63 without overflowing. It stays exact while the total is below 2^53 ten-thousandths, which covers realistic registers, and near the limit it is only approximate. The total then cannot pass through Currency::fromRaw, since it may not fit, so SummLine needs an overload that takes a double and formats it with FixedToStr, the same as the existing path. The Currency overload can then delegate to the new one so both format alike. I divide by Currency::Scale before converting. The per-sum lines and the early branch that prints labelled sums stay as they are.

The test sets three sums to Currency::fromRaw of the qint64 maximum. It checks that there are 19 memo lines, that Summ1 formats exactly as FixedToStr of that value, and that the parsed "Total : " figure, with a comma turned into a point, equals three times the largest value as a double.